In the main window's design tree, long node names get cut off at the panel's edge. Runouts are named like "Supply Runout SR-01-Master Bedroom-120 CFM", and several differ only in the part past the panel's width. That tail is lost, so the user cannot tell sibling runouts apart. The panel's width must not change to fix this, neither the designed default nor a width the user has stored. Every name should show whole, and the tree should scroll sideways to reach the end of any name wider than the panel. This must hold at common window sizes.

The tree view sets up a hidden header and uniform row heights, and it leaves the header at its defaults. By default the last section stretches to fill the viewport. The single column is therefore exactly as wide as the panel. A deep, long name such as a runout under a trunk under a system under a load has its indent, picture and text clipped at the right edge. Because the column never grows past the viewport, there is also no horizontal scroll range. The user has no way to reach the clipped part, so two runouts that differ only in their tails look the same.

I see two ways to make room. I could widen the panel to fit the longest name, but the panel width is a deliberate setting. It has a designed default, and it is restored from the leftwidth row with an existing test that checks the splitter sizes against it. Growing it would also push the editor out of the window, which the tests already guard against. I could instead elide the text in the middle, but that still hides the part that tells siblings apart. So the column itself should be as wide as its widest visible content, and the view should scroll. I can turn off stretchLastSection and set the header's section resize mode to ResizeToContents. The column then sizes to the widest shown item, including indentation. The view's normal horizontal scroll bar appears when the column is wider than the viewport. Since QHeaderView recomputes this when rows are added or expanded, I expect it to follow the tree as it changes. That is worth confirming.

There are edge cases. When every name fits, the column may be narrower than the viewport now that it no longer stretches. Selection highlighting then stops at the text rather than the panel edge, and I accept that. Collapsed children should not widen the column, because ResizeToContents measures visible rows, so the test should keep the runouts themselves collapsed and the chain above them expanded. The splitter and the stored width must be untouched. I leave the restore path as it is.

The test builds a tree from the node-row fixture: a load, a system, a trunk and three runouts with long names that share a prefix. It runs with no stored width, which means the designed 3585 twips, and with a stored 3000. Each case runs at 1024x700 and 1280x800. The Yes answer goes to the prompter because loading prompts. After the window is exposed, the test first asserts that the panel width and the splitter's first size still match the expected twips. That makes sure the fix did not come from growing the panel.

Next the test walks every visible row with indexBelow and checks that the last runout is among them. For each row, the item's visualRect must be at least as wide as sizeHintForIndex, which means nothing is cut. Then it sets the horizontal scroll bar to its maximum and checks that every row's right edge lies inside the viewport. It also requires the scroll bar's maximum to be above zero, so the scenario really overflows and the check is not trivially true.

The test needs QScrollBar and the NodeRows support header. I also extend the file's opening comment to say the panel must not cut a node's name. The existing panel width tests should still pass unchanged, since nothing about the splitter moves.